The landing page's "Contact Us" hero button renders as a stock Material filled button. It does not match the dark, padded, white-text solid buttons used elsewhere on the single-page screens. It should use the same solid look, with the section's dark primary colour behind white text, so the landing hero is visually consistent.

Right now LandingHero builds the contact button as a plain QPushButton. It tags it with Material::setButtonKind filled and forces a minimum height of 56. Its colours and sizing therefore come from the generic Material styling rather than from the landing palette. The sibling sections (app bars, call-to-action, portfolio style helpers) are moving to a shared SolidButton that paints its own background and foreground from colour callbacks. They size from padding instead of minimum heights, so the hero should follow the same approach.

I'll construct a SolidButton and pass LandingSection::primaryDark as the background getter. A getter is better than a fixed colour because the button re-evaluates it on paint and follows theme changes. White goes in as the foreground. Padding of 40 by 20 replaces the minimum height; SolidButton's size hint already enforces at least 40 px. The QPushButton include probably stays if other code in the file still needs it. Worth checking: the button stays centred, keeps its fixed size, and still reads clearly in dark theme.